The helper that opens the embedded demo ERP file the way the program does, with the embedded ERP installed and the SQLite file opened, exists only as a private function in the sample command tests. A new test of the resume command needs it too. That test runs two imports into one ERP at the same time and then checks in the database that every voucher got ids of its own. Copying the helper would give two definitions to keep in step. The helper should be shared by the CLI tests, so every test reads the ERP through the same path.

Right now the sample command test file defines OpenErp as a free function. It takes a path, creates a Connection, calls InstallEmbeddedErp on it, opens the SQLite file and returns the connection in a unique_ptr. Every test in the file that looks inside the ERP goes through it. GivesTheErpThreeMonthsOfCostPrices uses it for its summary query. ASecondSampleAdds uses it for the UPDATE and for the before and after rows. The trigger-refusal test uses it to install the refusing trigger and to check that IA_Summary stays empty. The full-import test uses it to count vouchers. The function has nothing to do with sampling. It is simply how a test connects to the file that init-demo creates.

The new resume test needs the same connection. It runs two ChildProcess imports at once against one demo database and then queries RdRecord and RdRecords for distinct IDs, cCodes and AutoIDs. It already includes the CLI fixture header for DemoErp and Cli. The fixture is therefore the natural home for OpenErp, and it sits in namespace hz::test. I'll declare it in the fixture header next to Cli, with a comment saying it connects to the embedded ERP file at the given path as the program opens it. I'll define it in the fixture source, which then needs the embedded_erp header. The fixture header gains includes for connection.h and <memory>, so the return type is complete for callers.

I could copy the function into the resume test file, or put it in tests/support/fresh_erp.h next to the other ERP helpers. Copying repeats the one detail that matters, installing the embedded ERP before opening the file, and lets the copies drift apart. The fresh_erp support header might fit as well, but I haven't checked what it holds or who links it. The CLI fixture already owns the demo database path, through DemoErp's database member, so keeping the opener beside it ties the path and the way it is opened together. Both test files already link against the fixture.

In the sample test file I'll delete the local definition, include the fixture header, and call test::OpenErp everywhere. The behaviour stays the same, since the body moves unchanged. One thing to watch: the old function was a non-static free function. If it sat at the same namespace level as the new declaration, keeping both would clash or be ambiguous, so the local copy has to go completely, not just be shadowed. Calls spelled test::OpenErp make it clear which one is meant. I should also check that nothing else in this file or other test files declares an OpenErp of its own.

Each call still opens a fresh connection. The tests that write with one temporary connection and read with another, as in ASecondSampleAdds, depend on each connection closing when its unique_ptr goes out of scope at the end of the full expression. That does not change.

For tests, the sample tests should keep passing with the same expectations, which shows the move changed nothing. The new resume test is where the shared helper earns its place. It should show that after both concurrent imports the RdRecord rows, their IDs and their cCodes are all distinct in equal number. It should show no AutoID repeats in RdRecords. And each workbook's status should list only its own kinds, with the second workbook reporting exactly its two kinds.